Several source files no longer match the project's formatting style. Lines run past the column limit, short bodies are split or packed inconsistently, and trailing comments are misaligned. The sources should be brought back into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In KeshWindow::ReadShownPicture, the XGetImage call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. It wants the call moved to a new line after "XImage* image =" with a continuation indent, so that the display, window, offsets and width casts share one line and the height, AllPlanes and ZPixmap go on the next. The arguments, their order and the casts of width_ and height_ to unsigned all stay the same. The same pass touches other files too. It splits the one-line SetSize, the Texture initializer list and over-long expressions, joins short bodies such as isWhite and the kEnd case, and realigns trailing comments.

I am applying the formatter's output as it comes, not hand-picking a wrapping style per file, so that future runs leave these files alone. This is a whitespace-only change, so no new test is needed. The existing build and tests should still pass, and a format check run over the tree should report nothing.